The end-to-end tests only drive the virtual scanner through its own "sim" ASPI backend. The sg backend that real scanners use, through SG_IO, goes untested. The tests should also run over sg and show that the device receives the same requests and that the driver produces the same results as over sim.

The shared e2e helper header declares client start and finish helpers and `UseVirtualScanner`. That function sets `ORVOSCAN_ASPI` to "sim" unconditionally, so every batch and start test only exercises the simulator's in-process path. To cover sg I want a second run of each test program with the SG emulation preloaded, selected by `ORVO_E2E_ASPI=sg`. The helpers then need four things: a way to ask which backend this run uses, and the environment that points a child driver at the virtual scanner of a given scenario. For sg, that environment has to include sysfs and dev roots of a freshly laid fake tree. They also need a way to switch this process's layer between sim and sg, and a normalised view of the command log.

Comparing raw logs would be flaky. How many GET DATA BUFFER STATUS polls happen while no document is ready depends on timing, so consecutive identical polls should count once. A request without data should report no direction. The batch tests then run once over sim and once over sg, and they should pin down equal requests, equal page files, and equal start, page, last and device-error values. `SwitchAspi` should probably reset the layer's backend so the scanner the driver already found stays.